The batch write path in CExtratoBase::GravaLote opens the statement and complement files directly. A file that ends in a partial record, left by a crash or by an older version's size limit, is not trimmed on that path and nothing is logged. Batch writes should recover such files the same way the other write path does, so the statement accepts new entries again.

Today AbreParaGravar is a free function in this file's anonymous namespace. It opens the file with mode 'G'. If the open succeeds, it cuts a trailing partial record back to whole records and notes the cut in the event log. GravaLote, in another file, does not use it: it calls Abre directly on m_arqComplemento and m_arqExtrato. So batches skip the recovery, and a torn tail could probably block or corrupt later writes. The helper cannot be reached from that file while it stays file-local.

Rather than copying the trimming logic, I am making it a protected static member of CExtratoBase and moving its comment to the header declaration. GravaLote then calls it for both files with the same sizes it uses now. DataValida stays in the anonymous namespace, so the closing brace moves up above the new member definition. Error handling in GravaLote is unchanged: any nonzero rc still fails the whole batch. A test should write a batch after a file has been truncated mid-record, and check that the file is trimmed, the event is logged, and the new entries land.